Optimal leaf ordering spends much of its time fetching leaf-pair distances. The cost table is built from these reads, and on large trees there are many millions of them. Today every one of them goes through the generic matrix accessor, one virtual call at a time. The usual input after a clustering run is the upper-triangular distance matrix. In that case we want the reads to be cheap, while the ordering results stay exactly the same. Other matrix types, and matrices with work still pending, must keep working as before.

At present `Distance(aPos, bPos)` maps both positions to leaf indices through `m_leafAt`. It then calls `m_pDistances->GetValue` for every pair. `ComputeCosts` calls it in its innermost loops, so the virtual call and whatever checks `GetValue` makes are paid on every read. Most runs pass a `CUpperDiagonalMatrix`, whose rows sit in memory as `m_ppMatrix`, where row r holds slots 0 through r. Indexing those rows directly would skip the per-call overhead.

I can't just take `Row(r)` up front. The matrix may still have a refill pending, which rewrites values and slots on the first checked access. Its slots may also not be its own. So I'm adding `DirectRows()` to the matrix, which returns the row table only when `m_bOwnSlots` holds and no refill is pending, and null otherwise. In `CreateInternals` I try a `dynamic_cast` to the triangle type. I keep it only if `GetSize()` is at least `m_iLeafCount`, so every leaf index is in range, and I start `m_ppRows` at null. The first call to `Distance` goes through `GetValue`, which runs any pending refill. After that read I ask for `DirectRows()` and cache the result in a mutable member, since `Distance` is const. Later reads index the rows with the larger index first. If `DirectRows()` still returns null, reads just keep using `GetValue`. `DeleteInternals` and the constructor must clear both new pointers, and the header needs the triangle's include.

A test should check that ordering over a triangle matrix gives the same costs and order as going through `GetValue`, including for a matrix with a refill pending. It should also cover a non-triangle `CMatrix`, and a triangle smaller than the leaf count, which must fall back to `GetValue`.